When a project is cleared with New or a different project is opened, the editor still holds state from the previous project. The current room in the scene session is not reset, the 2D views keep showing the old project's rooms, and the last picked sector, the copied block and the copied trigger slot survive the switch. They can then be applied to rooms of the new project. Starting a new project or opening one should leave the editor in a clean state that matches the loaded project, with the 2D views cleared or redrawn to match.

Today New1Click calls ResetProject and empties the list boxes. It zeroes the last pick through the separate LastPickRoom, LastPickColumn and LastPickRow fields, clears undo rooms and the room clipboard, and refreshes through SpeedButton45Click. OpenProject clears undo rooms and resizes Rooms to RoomCount + 1. It does not touch the last pick, the copied block or CopiedTriggerSlot. Now that the room, the current room and the base level sit on a session whose MainScene has a CurrentRoom, and the 2D views are their own object, neither path tells them about the project change. The scene would go on pointing at a room number that may not exist in the new project, and the 2D views would keep drawing the old rooms.

In New1Click I set Session().MainScene.CurrentRoom to 1 right after ResetProject, and I replace the three-field reset with input_->ClearLastPick(), since the pick now belongs to the view input. I call Views2D->ClearViews() after the window title is reset, guarded by a null check because Views2D is built late in the constructor. In OpenProject I do the same reset New does: clear the last pick, clear CopiedBlock and set CopiedTriggerSlot to -1. After the resize I copy Project.CurrentRoom into the scene, and after SpeedButton45Click I redraw the 2D views. I prefer clearing the views on New and redrawing them on Open, because after an open there is real content to show.

I still need to check that Project.CurrentRoom is in range after a load. tr_scene::CentreOnRoom leaves the scene alone for a stale room, so an out-of-range value is probably harmless. A test should pin down that the scene's current room follows the project on open and is 1 after New, and that no copied block or trigger slot survives an open.